Vantaro only opens files ending in ".apk". Apps are now often distributed as split bundles (.xapk, .apks, .apkm, or a plain .zip holding a base APK plus splits), and these are refused as invalid. Users want them opened: the report should describe the base package, include permissions and advertising findings from feature modules, and list what the bundle contains (each split with its kind and size, and any data files with where they go on the phone). Encrypted APKM files cannot be read, and users should be told that plainly rather than getting a generic "not a valid APK" error.

Right now `load` gates everything on `hasApkExtension`, which compares only against ".apk". `loadArchive` then opens the file as one `ApkArchive`, reads `kManifestMember`, resolves resources, probes the ad class list, closes the archive and builds the permission, finding and SD card sections. A bundle fails at the extension check, and even if it got past, its outer zip has no manifest of its own, so nothing would be analysed.

The extension check becomes a table of known package extensions that the header exports, with the comparison still case-insensitive. I won't branch on the extension to decide what the file is. The contents decide: if the outer zip has its own manifest it is an ordinary APK, whatever it is called. Otherwise the bundle reader gets it. A `.zip` that turns out to be neither takes the NotBundle path and falls through to the existing missing-manifest handling. That keeps a renamed APK working and keeps the behaviour in one place.

The per-package work (manifest, resources, icon, class probes) moves into `analyzeArchive`, which returns false when the load has already stopped. For a bundle I open the base member as a nested archive and analyse that, keeping the outer one open for the later steps. The old explicit `close()` goes away, and both archives probably close when they go out of scope. The section builders run once at the end of `loadArchive`. For a bundle the composition section is added before the SD card line. Feature splits are opened before the section builders run, from the outer archive. Their manifests add permissions and ad/analytics keys through the new manifest entry point, which reuses the existing request collection with an only-new flag so the base's permissions are not listed twice. Their class files go through the same probe. One `inflated` counter is shared across all feature opens and checked against `kMaxNestedInflate`, so a bundle can't inflate without bound. A feature that fails to open, or whose manifest won't read, is skipped: the bundle as a whole was already accepted, and one bad split only loses its own findings.

The error cases each need a clear message, so I add a `rejectWith` that clears the path, drops `analysisOk` and shows a given message. When the outer open fails I check for an encrypted APKM and show the dedicated message. Otherwise it is the plain rejection. NoBase rejects as invalid. Inconsistent names the offending member, converted with `utf8ToGbk`. TooMany and TooLarge get their own texts. A base that fails to open as a nested archive is rejected the ordinary way.

Outside this file, the header declares the extensions, the message and the new private helpers. The report gains the composition section. The JSON report gains a `bundle` field, null for a plain APK. Since member names come from the archive, the dump should use the replacing error handler so a stray byte can't stop the report. The manifest analysis needs its request collection split out.

Tests should pin down several things. A plain .apk report is unchanged apart from the null `bundle` field. Upper-case extensions are accepted. An .xapk or .apks with a base loads and lists its splits and expansion files in order. A feature split's new permission appears once, and one the base already has is not duplicated. An encrypted APKM shows its own message. A mismatched split shows the member name in the error. A bundle with no base is rejected as invalid.